Compressing PDFs whose pages hold large images, such as phone photos placed at roughly 460 dpi, uses more peak memory than it should. Memory that the renderer threads free also stays held by the process. The compression should keep its peak low across many large pages and return what it frees.

Right now encodePage calls malloc_trim(0) whenever a page's pixel count exceeds trimmedPixels. The surrounding comment explains why: what a renderer frees stays in its thread's heap, and across renderers and documents those heaps add up. That is a glibc-specific fix reaching in through malloc.h, and it only handles memory after it has been freed. It does nothing about how the large buffers are placed to begin with. What I want is a single owner of that policy: a LargeBufferHeap object built at the start of compress and held for the whole call, with LargeBufferHeap::trim() taking the place of the direct malloc_trim. The scoped object can probably set how big allocations are handled for the length of the compression and undo that when the object goes away, so other callers in the process are not affected. With that in place this file no longer needs malloc.h.

I put the object before the try block so that it also covers the error returns. The early unreadable-file return happens before it is built, which is fine. The trim threshold stays as it is. Separately, the image path now decodes JPEGs sequentially and resizes with a linear kernel, and the benchmark gains a camera-photo document so these peaks can be measured. A test should check that the peak memory on that document is bounded and that the output still decodes correctly.